Batch work has no way to choose the format a document is saved in. The only route today is the save dialog, which needs windows and a person to click OK. A headless caller needs to read the format the next save will use, and to set it to one the dialog would offer. That means PCM or float at the usual bit depths, or MP3 at a bit rate an installed codec supports for the document's channels and rate. A request the dialog would refuse must fail and change nothing, so scripted saves never produce files the program could not make interactively.

Right now the save format is set in one place. `kvGetSaveFile` runs the dialog and, on OK, copies `dialog.choice` into the document, including `bitRate` and `codecDriver`, ready for the next `kvSave`. The dialog only lets you pick entries from the lists it builds: the attribute table for uncompressed types, and the installed codecs' formats for MP3. A batch caller has no windows and cannot drive that. It also should not write the fields directly, because then it could ask for combinations the dialog never offers. So I am adding a getter and a setter that choose from the same sources as the dialog. The getter reports `formatTag`, `bitsPerSample`, and a bit rate that is 0 unless the tag is 85. The setter handles PCM and float by walking `kvAttributes` and requiring an exact match on format and bits. It clears `codecDriver` for these types.

MP3 is the harder part. I look for the first driver from `kvAcmDriverEnum` (no local drivers) that is a codec and has tag 85, and that lists a format with the document's channels and sample rate. The format's `avgBytesPerSec / 125` must equal the requested kbit/s. That integer division has to match how the dialog turns a format into the bit rate it shows; I still need to check that, or else a rate the dialog shows could fail here, or the reverse. Bits are ignored for MP3 and stored as 16. If no codec offers the bit rate, the setter returns -2. An unknown document or a format not offered returns -1. In both cases it returns before touching any field. The declarations and their contract go in the public header next to `kvGetSaveFile`.

Tests should cover these cases. A valid PCM/float pair reads back exactly through the getter, and a bit depth not offered returns -1 and leaves the old format in place. MP3 at a rate no installed codec offers returns -2 with nothing changed. MP3 with any bits reads back as 16 at the requested rate. A bad document handle returns -1 from both functions.